Importing a calendar text file gets slow as the file grows. Each time a line is read, the code copies the whole unread rest of the file, so the total work grows with the square of the file's size. Reading should take time in proportion to the file's size. Results must not change: the same blocks, the same tables imported, the same messages, and the same handling of line breaks and the last line.

Today `ImportCalendarText` takes the text by value and calls `session::NextLine(text)` in a loop. Each call shortens the string by copying what is left after the line. `ImportBlock` does the same with its own copy of the block. It reads the header line, takes the table name after the colon, and checks `kCalendarTables`. It returns false if the rest or the name is empty. Otherwise it passes the rest to `ImportToTable`. The text helpers are moving from `QString&` to `QStringView&` so they can slice instead of copy. `NextLine` probably follows `NextToken` in this, so these callers have to move too.

I keep a `QStringView rest` over the caller's text and let `NextLine` consume it. `ImportBlock` can then take `const QString&`. `ImportToTable` still wants a `QString`, so I convert the rest once per block with `toString()`. I do not change what it accepts. Views must not outlive their strings. `text` is a by-value parameter and `block` is held by the caller for the whole call, so both live long enough. The block-building loop stays as it is. Other callers of `NextLine` still need a look. Tests should cover: a block with only a header (returns false), a table outside the calendar set (message, then go on), CR LF against lone LF, a last line with no break, and several blocks split by empty lines.